A connect started from the scan list can reach the sensor with only a bookmark name and no typed address. Today that connect is posted anyway, so the connection's name may end up used as the host. Instead, a connect with no address should show a single error, leave the window not busy and not connected, and post nothing. A connect should also use the address and port typed in the panel at the moment it is posted. I also want tests covering lost connections and how replies and events are reported, so these behaviours stay fixed.

At present `CSensorNotify::Post` hands every command, `CMD_CONNECT` included, straight to `::PostSensorCommand` with the dialog state as it stands. Nothing refreshes `m_strConnectAddress` or `m_nConnectPort` from the connection panel when a connect goes out. Nothing checks that an address exists at all. A scan entry that carries only a bookmark name therefore still reaches the engine. Whatever the connect code then uses as the host, it is not an address the user typed. The only sound response is to refuse.

I want the check at the post, on the GUI thread, before a command is queued. Putting it in the connect command's own handling would mean queuing a command only to have its reply fail later. It would also mean working out what that reply does to the busy flag and to the outstanding count. Refusing in `Post` keeps things simple. The outstanding count stays at zero, I clear `m_bBusy`, restore the cursor, and show one error through the dialog's error service. That error is a new constant, -14210, for an address field that fails its check.

For the address itself, the notifier gets an optional source of `ConnectionPanelFields`, plugged in by the panel and read only for `CMD_CONNECT`. It feeds `GetSensorAddress` and `GetSensorPort` from the sensor-address header. When no source is plugged in, the address members stand as set, so callers that fill the state directly keep working. Either way, an empty `m_strConnectAddress` after that step is what triggers the refusal. A panel with `connectFromScan` set and only `bookmarkName` filled presumably yields an empty address from `GetSensorAddress`. I still need to confirm that in the address code.

Separately, `OnLiveFrame` currently does nothing beyond clearing `liveFramePending_`. It relies on the view fetching the frame itself. I am changing it to take the image number from the event status and fetch the newest frame with `GetLastLiveImageTaken`. It then builds a frame from that bitmap, deletes the bitmap, and offers the frame to the image view if a view exists and the frame is not empty. If no frame has been taken yet, nothing is shown. A companion test starts live images, waits for at least three frames at the picture, stops the live image, and expects no prompt.

In this test file, the connect test first posts a connect with only a bookmark name while busy. It expects no outstanding commands, busy cleared, an empty address and exactly one message. It then plugs in octets and a port split from the simulated server's address and connects for real. It expects `m_bConnected` and the typed address in the state. The new lost-connection tests cover two cases. Losing the sensor while `CMD_GET_CONFIG_LIST` is outstanding shows "10080" once, leaves the window disconnected with no test running, and stays silent on a second loss notice. Killing the sensor while idle in the monitor shows "11060" once.

The reply-tail tests pin down what should stay quiet and what should not. A live-frame event whose status is an image number, a negative status on `CMD_GET_STATE`, and id 0 with -3 must all show nothing, while `CMD_SET_STATE` with -12 shows exactly one message and clears busy. Monitor on and off replies must re-read `m_bTestRunning`, and neither may trigger resume polling or a fetch of the config or results list. A scripted -7003 from `xmlGetSensorStatistics` in the monitor must stay silent across two readings, while status pane 7 reads `text(1014)` followed by " 2". That test needs the reply-script header and `QLabel`.